This selection and picking source file no longer matches the project's formatting rules. The host includes are out of alphabetical order: the transcript header sits after the editor headers instead of with the other ads headers. Several signatures and calls run past the line-length limit. One if/else is squeezed onto single lines, and a ternary continuation is misaligned. The file should read as the formatter would leave it, with no change in behaviour, so that later edits to it produce clean, reviewable diffs without unrelated formatting noise.

The file already works. What is wrong is how it looks. In the include block, "host/ads/transcript.h" comes after "host/ed/prompts.h", but it belongs with the other "host/ads/..." headers, between sysvars.h and the db headers. Some lines are longer than the limit the rest of the project follows. These are the distanceOf helper with its defaulted ZcDbXform parameter, the zcedNEntSel signature, and the zcedGetPoint call that picks between the fence and polygon prompts. In zcedOsnap, the parsing loop puts each branch of its if/else on the same line as its keyword. In the "L" (last) keyword branch, the ternary's second arm is indented two columns too far. Other files in this pass are reflowed the same way and get their includes sorted too, so this is probably a project-wide formatter run rather than a one-off.

I will let the formatter's rules decide every line rather than hand-tune them. That way the next formatting check agrees with the file and does not flip lines back and forth. I move the transcript include instead of re-sorting the whole include block by hand. That one header is the only one out of order, and every other include already follows the ads, db, ed, win grouping. Long parameter lists wrap with continuation lines aligned under the first parameter. The zcedGetPoint call keeps nullptr on the first line and moves the prompt ternary to the next line. The if/else in the osnap loop becomes a normal two-branch form with each statement on its own line.

The main thing to watch is that nothing changes meaning. The default argument `const ZcDbXform& x = ZcDbXform()` has to survive the wrap unchanged. The else in the osnap loop still has to return RTERROR on the first unknown mode name, and the comma scan must keep the same bounds. In the ternary that passes either a one-element vector of the last entity's id or an empty vector to apply, only whitespace changes. The trailing `true` argument stays where it is. The Polish prompt strings must stay byte-for-byte the same, because tests or scripts may match them.

There is no new behaviour, so no new test is needed. The existing selection, nested-pick and osnap tests should pass unchanged, and that is the real check that the reshuffle is whitespace only. A formatter run in check mode over this file should also report nothing left to fix. The header move is worth a quick build to make sure nothing above it needed transcript.h earlier.